The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns the formatter would not pick. Some calls and initialiser lists are wrapped where they would fit on one line, and others run past the line limit. As a result, running the formatter over the tests produces a diff, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

Each of these tests is already correct in substance, and only the whitespace disagrees with the formatter. In the layout and defaults tests, the trailing comments after the `ExpectRect` and `EXPECT_EQ` calls are aligned one column further right than needed. The formatter aligns a run of consecutive trailing comments to a single column two spaces past the longest statement, so each of those comments moves left by one space. In the failures test, the two commented `EXPECT_EQ` lines about the handled and unhandled writes are separated by an uncommented `Choose` line. They therefore don't form one aligned block, and each comment should sit two spaces after its own statement rather than in a shared padded column.

The other kind of drift is in wrapping. The German summary's `Lines expected{...}` initialiser is split over two lines, but it fits within the limit when joined. The limit is probably 120 columns, judging by where neighbouring lines break. The `InstallEventHandler` call in the handler test breaks after `&hit,`, where the formatter would break after `&calls,` and put only `nullptr` on the continuation. The related test files show the same pattern in the other direction: calls longer than the limit get split at the formatter's preferred point. So the root cause is simple. These lines were written or edited by hand and never put through the formatter, or were formatted with different settings.

I could add the files to an exclusion list or loosen the style options to accept what is there. That would leave the tests inconsistent with the rest of the tree and defeat the point of having a formatter at all. Hand-editing only the lines I notice is also worse than just running the formatter, because I would miss cases and reintroduce drift. The right move is to run the project's formatter over the affected test files and accept its output as is. The other test files that change alongside this one, for the window, the GTK print window, the CUPS dialog, the key set and the SANE host, get the same treatment for the same reason.

I have to be careful that nothing semantic moves. Every expected rectangle, value and string must be byte-for-byte identical after reformatting. This includes the `"Printer's Default"` and `"Aus"` strings in the summary expectation and the numbers in `ExpectRect`. The comments must keep their wording, since they document why each value is what it is, such as "4 below, then 12 lower" and "12 below a pop-up". A reflowed `ASSERT_EQ` must still wrap the same argument list, with `nullptr` as the last argument to `InstallEventHandler`.

One subtle point is a joined line that lands close to the column limit. I should check that the formatter's own result is what gets committed, rather than trusting an eyeballed count. I also want to confirm that no comment ends up on a line that pushes it over the limit. If that happened, the formatter would wrap the comment text rather than the code.

No new test is needed, because behaviour does not change. The existing layout, defaults, summary, failures and handler tests should all still pass with exactly the same expectations. The real check is that running the formatter over these files afterwards yields no further changes, which also shows the style settings are stable for these constructs.